Asking for help does nothing useful today. F1, the ヘルプ buttons in dialogs and help mode on a menu item, tool button or the ID list fall through to a "no help" message, because the program has no help file on this system. Users should instead get the program's own manual in a help window, opened at the topic for whatever they asked about, with contents, search, back and forward.

Right now the resource header aliases AFX_IDP_NO_HELP to AFX_IDP_FAILED_TO_LAUNCH_HELP. A companion header also falls back to 0xF1F0 for the same name, so every help request ends in a message box. There is no help window, and the framework has no defined help contexts, so a request can't even say which topic it wants. I'll follow the MFC convention: a command's help context is its id plus HID_BASE_COMMAND (0x00010000), a frame, dialog or page uses its template id plus HID_BASE_RESOURCE (0x00020000), and a control bar uses its id plus HID_BASE_CONTROL (0x00050000). Keeping these bases means the existing WinHelp(dwData, nCmd) calls and the topic table can key on the same numbers MFC code already passes, with no new scheme to invent. The ID list needs a context of its own for help-mode hits, so it gets IDR_IDLIST at 129, next to IDR_MAINFRAME.

The help window needs strings: a caption with a %1 for the app name, Contents, Search, Back, Forward, the search-words label, a found count with %d, and a not-found line. I'll put them at 0xF210–0xF217 and add Japanese texts to the string table, keeping its sorted order. Once AFX_IDP_NO_HELP is no longer reachable I'll drop it and its fallback define.

Tests should check that every help context the program can produce maps to an existing manual topic, and that the manual's cross-links hold. They should check that F1, the ヘルプ buttons and help-mode clicks on menu items, tool buttons and the list each open the right topic. They should also confirm that no message box appears along the way.